Opening a large mail index and then walking its entries costs more time and memory than it needs to. Each record is read field by field, and every text is fetched separately. The walk at opening also works out facts it never uses. Each record the index keeps costs more memory than its contents warrant. Records far larger than usual, such as a message sent to a great many recipients, must still read correctly. Damaged files must still fail as they do now. Callers also want two things: to read only an entry's leading texts, and to read the entries ahead of time rather than at the first operation.

Today `walkRecord` walks a record the same way every time. For each text it reads the four-byte length through `bytes.get`, checks it, and hashes the id or classifies the status. Then it copies offset and length from the tail into an `IndexRecord`. `walkFile` calls it at opening, where only the mailbox span matters, so the status classification and id hashing there are wasted. `readEntries` calls it again for every record and stores one `IndexRecord` apiece: a 64-bit start, a 32-bit hash, two 32-bit numbers and a byte, padded. `list_` holds 64-bit marks with the held bit at 63.

I want each walk to do only its own job. So the walker takes a flag. When it notes texts, it keeps the status kind and the id hash. Otherwise it keeps the span. The span then no longer needs storing per record, because `SpanOf` can go through `Values`. What remains per record is split into three parallel vectors for start, hash and status, which is 13 bytes a record with no padding. `IdLookup::hash` narrows to 32 bits, and both file records and held entries go through it, so their hashes still agree. `list_` narrows to 32-bit marks with `kHeld` at bit 31. Records and held entries now share positions below that bit, so `walkFile` has to refuse an index with that many entries by throwing `DamagedData` rather than wrapping around.

For speed I add a fast path rather than rewriting the careful walker. The careful walker carries the exact `DamagedData` messages and positions, and those must not change. `IndexFileWalk` gets a `window(at, want)` that returns the bytes at hand from `at`. When the file is in memory, that is everything to the end of the file. Otherwise it fills the buffer as needed so that at least `want` bytes are there, or fewer where the file ends. `walkRecordAtHand` walks plain pointers over that window. It rejects a negative length, and any length whose terminating byte would fall outside the window (`n >= end - p`). It also rejects a tail that does not fit. On any rejection it returns 0. `walkRecord` then resets `seen`, because the fast path may already have noted a status, and falls back to `walkRecordField`. A damaged record therefore still throws exactly as before, and a record cut short still yields 0.

The window asks for 4096 bytes. Records are usually a few hundred bytes, and one much longer simply takes the careful way. An index whose records are mostly large would lose the fast path, which seems an acceptable cost. `ToListText` elsewhere builds such long ToLists in linear time, so tests can produce them cheaply.

Callers get `Texts(i, texts)`, which reads only the first `texts` texts in stored order. It does not check the tail when it stops early. For a held entry it blanks the later texts and resets the numbers to a fresh entry's, so both kinds of entry answer alike. `ReadEntries` exposes the existing lazy read so a program can pay for it up front. `View`, `StatusOf`, `idAt` and `operator[]` move to the record index and `recordView`. The lookup now calls back for hashes instead of taking a prebuilt vector, so its other callers need a look.

Tests should pin several things down. The fast and careful walks must give identical starts, hashes, statuses and spans. That includes a record longer than 4096 bytes, a record ending exactly at end of file, and one truncated inside a text or the tail. A negative or oversized length must still throw with the same offset. `Texts` must agree with `View` on the leading texts, both for records and for held entries, and leave the rest empty. `FindPositions` must find ids after entries are added to a file-backed index.